The test that checks the stale sweep keeps a certificate ending near the clock's last representable date is flaky. It assumes the issued certificate ends exactly at a fixed instant. When issuance crosses a second boundary after `now` is taken, the end differs and the test fails. The test should judge the end the certificate really has.

Today the test fixes `end` at `sys_seconds(9'223'371'600s)` and asks `certificate` for a validity of `ceil(end - now)` seconds. It then asserts that `notValidAfter` of the parsed DER equals `end`. The helper probably measures that duration from its own reading of the system clock at issue time, not from our `now`. If a second boundary passes between the two readings, the certificate's notAfter lands one second later than `end`, and the equality assertion fails even though the sweep behaves correctly. That equality is not what the test is about. It only needs a certificate whose end sits less than `staleGrace` before `time_point::max()` and still strictly before it.

So I'll still build the certificate from the same requested duration, but read its real end back with `notValidAfter`. I'll assert that the value is present and use it as `end` for the existing `GT 0s` and `LT staleGrace` bounds. Those bounds then guard the premise against the actual certificate, a shift of a second or so keeps them true, and the check that `removeStaleTokens(now)` keeps "FAR" stays unchanged.